Saving over a file that carries a POSIX access-control list quietly changes who can read it. The new copy gets only the old mode. On a file with a list, the group bits of that mode are the list's mask, so the copy opens up to the owning group and shuts out the named users the list admitted. The opposite also happens: a plain file in a folder with a default list comes back with an inherited list it never had. Saves should keep the old list byte for byte, add none, and fail rather than leave a more open file.

Today the atomic write takes a struct stat of the file it replaces, writes the new content into a fresh file in the same folder, fchowns it to the old owner and group, and fchmods it to the old mode with the set-id bits dropped where the ownership could not be kept. Nothing else about the old file reaches the copy. That was fine while mode and owner were the whole story. With an access list, the mode's group bits mean the mask, so copying the mode alone cannot reproduce the rights. And the fresh file, made in a folder with a default list, has already inherited that list before Fill runs.

I want the replaced file's facts in one place: its stat plus an optional raw value of system.posix_acl_access. Both should be read through the folder descriptor the write already holds, and Fill and Replace should take that instead of a bare stat. In Fill, after the chown, I set the old list with fsetxattr, or remove any inherited list with fremovexattr where there was none. The fchmod that follows then puts back the old mask through the group bits.

I am copying the xattr bytes rather than going through libacl's acl_get_fd and acl_set_fd. That avoids a new dependency, and it carries the list exactly as the kernel stores it, which is what the tests compare. A failed set returns errno and fails the write. Leaving a file more open than its predecessor is worse than not saving. On removal, ENODATA (no list to remove) and EOPNOTSUPP (no lists on this file system) are harmless, and any other error fails the write.

In this test file, the recording SystemCalls table needs two more members for fsetxattr and fremovexattr, named "set list" and "remove list", so a script can make either one fail with a chosen errno. The tests lean on list helpers from support/access_list.h (building a list, setting one, reading one back as an optional). I still need to check that those helpers exist and match, including the default-list attribute. Every list test skips when the file system refuses lists.

The first new test gives the folder a default list that admits user 4242. In it sit one file with its own list, mode 0260, and one plain file at 0640 with no list. It saves both and checks several things: the listed file keeps its exact list and mode, the plain file still has no list and stays 0640, both hold "new", and no stray entries are left. It runs as the test user, and as an ordinary user when root, each with and without unnamed files. The second test makes "set list" fail with ENOSPC and "remove list" fail with EIO. The reason given must equal strerror, and the old file must keep its bytes and list with nothing left beside it. On success, the log must show the list set before the file is fsynced, before the link when unnamed files are used, and before the rename.

Reading the facts through the folder descriptor rather than the path matters in one case: someone exchanges folders inside a shared, non-sticky parent during the save. A third test does that exchange with renameat2 RENAME_EXCHANGE, hooked into openat at two points: when the folder is opened with O_DIRECTORY, and when the file is made with O_TMPFILE. It checks that whichever file received "new" kept that same file's own mode and owner, so a private 0600 file never comes out 0666. The report and data-file tests elsewhere repeat the list check through their own save paths, both with and without unnamed files.